Builtins that take their arguments as values are wrapped by a template that has the same name as the wrapper for handlers that read their own lists from text. Only the parameter type tells the two apart. That is confusing and easy to get wrong in the row tables. Each wrapper should have a name that says which kind of handler it guards.

Today Builtin_GuardAllocation comes in two overloads. One takes an Interpreter* and a cursor over program text. The other takes an Interpreter* and a BuiltinArgs&, and the forward declaration of BuiltinArgs sits just above it. In the bitstring rows, the four BITPROC_ entries name Builtin_GuardAllocation<H_...> with handlers that take BuiltinArgs&, so which overload is meant depends on the handler's signature. A reader can't tell from a row whether the entry reads values or its own list. I'm giving the value overload its own name, Builtin_GuardValues, instead of leaving the overloads in place with a comment. Its body stays the same and still catches std::bad_alloc.

Every row table that uses the value form has to switch to the new name, including the memcmp, malloc and sizeof rows. Other tables probably need a look too. The text form keeps the old name. The value test fixture moves to value_row_fixture.h as value_rows::RowCallTest, and its users change with it. Tests should still show that these rows run through the value path, and that an allocation failure is still turned into the guard's error result.